The native SlurmBlock should fail the same way the Python code it mirrors does, and today it does not. When several of its attribute reads could fail, it reports a different exception than Python would. One case is assigning the placed ID onto the host remote. Another is calling a host method with the flow's saved ID. A third is adding the queried run time to `self.time`. Its argument errors also name bare `SlurmBlock`, `waitTillJobFinished` and `_parseInternalVariables`. They should name the method as it is qualified on the class. Callers and tests that match exception types or messages need the extension to behave exactly like the reference.

Each step in `refresh_job` and `query_waiting` is a chain of `get_attr` calls that stops at the first failure. In both functions the chain reads `self.remote`, then its `_remote`, then `self._placedID`, and then stores `_blockPlacedID` on the host. In Python, `self.remote._remote._blockPlacedID = self._placedID` evaluates the right-hand side before the target. So if `_placedID` is missing and `remote` also raises, Python reports the `_placedID` error and never touches `remote`. The extension reports the `remote` error. I want the placed ID read first, and the host resolved only after that. Both functions need the same `self.remote._remote` lookup, so I'll pull it into one small helper rather than fix the order twice.

`query_host` has the same problem the other way round. Python's `host.method(flow.savedID, placedID)` looks up `method` on the host before it evaluates any argument. The current code reads `flow.savedID` first and returns that error. If the host also lacks the method, Python would have raised the AttributeError for the method instead. I'll leave the success path alone, so `call_method` still does the lookup and the call together. The only new work is in the failure branch. When the saved ID cannot be read, I save that exception with `pyutil::fetch_exception` and try the method lookup. If the lookup fails, its freshly set error is the one that stands. If it succeeds, I put the flow error back with `pyutil::reraise`. The extra lookup happens only when something has already gone wrong, so the common path costs nothing more.

The run-time step has its order reversed too. `self.time = self.time + <query>` reads `self.time` before the host is asked. Right now the extension queries `getRemoteBlockTime` first and only then reads `time`. So a failing `time` property lets the remote query run, and that query's error can hide the property's. I'll read `time` first, query only if that worked, and then add the two.

The signature names feed the messages of the argument-parsing errors. Python qualifies these with the class, so I'm renaming them to `SlurmBlock.__init__`, `SlurmBlock.waitTillJobFinished` and `SlurmBlock._parseInternalVariables`. The plugin block, variable and group signatures are getting the same treatment at the same time, so the naming stays consistent across the module.

Some edge cases need care. In `query_host`, the saved ID may fail because `flow` itself is missing, not just `savedID`. Either way the flow-side error is what gets saved and possibly restored, which matches Python. A successful trial lookup just drops the bound method; `call_method` is never reached in that branch. The later logic in `refresh_job` stays as it is: it still stops at the first failure, and whatever it stored before that stays.

Tests should use mock hosts and blocks that fail in two places at once. One block lacks `_placedID` and has a `remote` that raises, and it should report the `_placedID` error. Another has a `flow` whose `savedID` raises and a host without `getRemoteBlockLogs`, and it should report the method's AttributeError. With the method present, the same block should report the flow error. For the time step, a `time` property that raises must mean `getRemoteBlockTime` is never called, which a call counter can check. The signature tests should assert that wrong arguments produce messages carrying the class-qualified names.